A host can save or restore the plug-in's state on its own thread while a MIDI program change is applied on the audio thread, or while a preset is loading. When these overlap, the saved document can combine the name, path or category of one program with the parameters of another. A restore or load can also be half-overwritten by a program change that lands in the middle of it. Saving, restoring and loading should each see and write one whole program. A program change that collides with them should take effect afterwards, without the audio thread ever waiting.

Today createProgramXml reads program.path, programName and category, then the parameters and the controller map, with no lock at all. The controller map is even read twice per controller: once to test and once to write. On the other side, readProgramXml first calls applyPendingProgramNames. It then writes the names directly inside applyReadingNames, which calls changeProgramName for an explicit name, and pushes the values through applyReading. An audio-thread program change calls applyReading from the current snapshot at any moment. So a save that runs alongside it, or a restore that it interrupts, ends up with a program that never existed as a whole. setStateInformation takes the callback lock only to discard pending notifications. That shuts the audio thread out for a moment but does nothing for the document itself.

The root cause is that the program has no single owner for the length of a save or a read. I want a lock on the program itself, held across the whole of createProgramXml and across the writes in a read. Taking the callback lock again is not the answer: it would stall audio for as long as an XML document takes to build or parse. Instead, applyProgramChange on the audio thread only try-locks the program. If the lock is busy, it stores the number in pendingProgramChange so the change is made at the next block rather than mixed into the save or restore. The names become one value read with getNames and written with setNames. Readers then see a consistent triple, and applyReadingNames can fold an explicit name into the same write instead of a second changeProgramName call. The controller map entry is read once into a local, so the test and the written value cannot disagree.

readProgramXml becomes a thin call into a readDocument that also takes an optional path. That way a preset load can set its path under the same lock as the names and values it reads, not as a separate step. The outcomes must stay as they are today. A document that is not one, or has no programs, still gets notifyChange and no apply. The noProgram status still returns without notifying. Only a readable program gets its names (unless sequencerOnly), its values and applyCurrentProgram, and applyCurrentProgram runs after the lock is released. One consequence needs care: a path handed in is set even when the document turns out unreadable. I need to check that this is what loadPresetFile wants. I also call normaliseExclusiveGroups alongside the non-sequencer values in applyReading, so a loaded program probably cannot leave two members of an exclusive group on together.

applyPendingProgramNames changes too. It now returns early off the message thread without consuming the pointer, rather than dropping the names. When it does run, it writes the path and names under the program lock. changeProgramName goes through setProgramName. refreshPresetSnapshot publishes through the bridge instead of taking the callback lock to retire old snapshots. setStateInformation only asks the notifier to discard pending changes, because the notifier is no longer behind a pointer. Whether discardPending is itself safe against a concurrent delivery without the callback lock still needs a look.

The program lock must allow reentry. createProgramXml holds it while calling changeProgramName, which presumably locks again, and readDocument holds it while applyReadingNames runs.

Tests should pin down several things. A save taken while a program change is forced to find the lock held gives the old program intact, and the change appears after the next block. A restore of an unreadable chunk still notifies and applies nothing. A sequencer-only read leaves names and path alone. An explicit name overrides the document's programName in one step. A saved midimap lists exactly the mapped controllers.